The fault matrix checks only that each operation ends within its bound: the system limits the fault runs out, plus a tenth, plus the allowance for the rest of the work. It never checks that the operation actually waited those limits out. A search that gives up after one attempt, or a transfer that fails at once, can pass with the same outcome and boxes while skipping the waiting. The matrix should also fail such runs, and its printed table and header should show each cell's limit next to its bound so a reader can see both sides of the check.

Today each row is checked against an upper bound only: `row.ms <= boundFor (cell.limitsMs)`, along with the boxes shown, the outcome, and the rule that no success is told of a failure. `cell.limitsMs` is the time of the system's own limits that the fault makes the operation run out. Nothing checks the lower side. An operation that bails out straight away would often end in the same outcome and show the same boxes as one that waited, so the matrix cannot tell a correct wait from a premature give-up.

I want a second time check labelled "ended early". It requires the row's time to reach close to the limit. Timers, timeouts and the clock all have slack, so I subtract a twentieth of the limit and add 50 ms of grace to the measured time. The check becomes `row.ms + 50 >= limitsMs - limitsMs / 20`. For cells whose limit is zero, the right side is zero and the check always passes, which is what I want for faults that run out no limit. I prefer an explicit lower bound to tightening `boundFor`, because the upper bound deliberately includes work time and a tenth of margin. The two checks guard different failures, and each should fail with its own label.

The report has to show this too. The row line gets a limit column, right-aligned at width 6, between the ms column and the bound column. The header text has to describe both numbers: the limit, which the operation must wait out, and the bound, which is the limit plus a tenth plus `workMs`, and which the operation must end within. The rest of the header text stays the same, rewrapped to fit. Other code that parses or compares this output probably needs a look, because the columns shift.

A test should pin down two things. An operation that fails a faulted cell immediately should now be flagged "ended early" even when its outcome and boxes match. Cells without limits, and cells that wait correctly, should still pass.